The bench's capture format, 48000 Hz 16-bit mono PCM, is spelled out separately in several tools, tests and the main form. Each copy can drift from the others. All of them should get the format from one shared definition, so the programs stay in step.

This recorder includes windows.h and mmsystem.h directly. It builds its WAVEFORMATEX with a positional aggregate initializer: PCM, 1 channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits, cbSize 0. The probe, the two test files and the form's FormCreate each build the same format again in their own way. Some fill it field by field and some hard-code 2 and 96000. A mistake in one copy would make a tool test a format the application never opens. The wave-in header already holds the structure-layout checks for these types, so I put a single inline CaptureFormat there. It derives nBlockAlign and nAvgBytesPerSec from the channel count, the bit depth and the rate instead of storing them as constants.

Here I replace the include pair with the wave-in header. This assumes the header pulls in windows.h and mmsystem.h itself, which I still need to confirm, because the window class and the waveIn calls depend on them. The other users switch to the shared function too, and their local copies go. A useful test checks that CaptureFormat gives block align 2, 96000 bytes per second and cbSize 0, so the values match what each copy used before.